The round-trip test for converting text to the single-byte code page only covers Cyrillic, CJK and an emoji. Add coverage so that characters the code page itself has stay as single bytes, anything outside it is replaced as expected, and text the user typed that looks like a numeric reference passes through unchanged.

The table in RoundTripAndCharactersOutsideTheCodePage pairs each UTF-8 input with two expected results. One is the plain conversion, where an unmappable character becomes "?". The other is the referencing conversion, where it becomes a decimal numeric reference such as &#20013;. The present cases never exercise characters that only this code page's upper half provides: €, №, the em dash, the guillemets, ё and ї. They also never check that an input already holding "&#937;", "&amp;" or a bare "&#" is left untouched. These are the easy places for a regression, say a mapping table that drops a row or an encoder that re-escapes ampersands.

I am adding two rows. The first mixes mapped punctuation and letters with Ω and ≈, which are not in the page. It expects them as ? in the plain form and as &#937; and &#8776; in the referencing form, while the rest stays identical. The second row expects literal reference-like text to come out the same in all three columns. I am keeping the _cp literal helper for the expected bytes so the file's source encoding doesn't matter. The encoder probably needs a look if it doubles ampersands.